In FrameApp::Redraw, the "cursor X Y" note reads where the cursor was last drawn while the cursor thread may be moving and redrawing it at that same moment. That can produce a mismatched X/Y pair in the note. The note should report one consistent drawn position.

FrameApp::Redraw builds the "cursor X Y" note straight from mDDInterface->mCursorDrawnX and mCursorDrawnY without holding any lock. DDInterface::SetCursorPos runs on the cursor thread. It takes mCritSect and, in the 2-D path, writes mCursorDrawnX and mCursorDrawnY before calling DrawCursorTo on the primary surface. So the two reads can land on either side of that update and report an X from one position and a Y from another. Across the project the cursor state is being tightened: the requested position becomes a single atomic-style mCursorPos, and mIs3D is written under the display lock.

My fix is to read both drawn coordinates into a string inside a scope held by AutoCrit on GetDisplayLock(). Then I call Note after the lock is released, so logging work never runs under the display lock. Probably GetDisplayLock() returns the same mCritSect that SetCursorPos takes, but I need to check that; otherwise the lock does nothing. I have to include core/AutoCrit.h. A test should move the cursor from the cursor thread while frames present, then check that the noted pair matches a position that was actually drawn.